Panning the picture view is slower than it needs to be. Every drag, even by a few whole pixels, redraws the entire cached view from the picture, which costs a full resample of the box on each step and makes large pictures feel sluggish on big or high-DPI screens. When the view only moves by whole pixels at the same zoom, the pixels already on screen should be reused. Only the strips the move uncovers should be drawn. The result must be exactly what a fresh full draw would give, with no seams or drift from repeated small pans.

Today `DessineVue` paints `fond` through a `QPainter` clipped to everything outside `plan->cible` shrunk by a pixel. It then splits the image into bands, wraps each band's rows in a `QImage`, and has a `QPainter` per thread call `DessineSource` for every source, mapping `plan->cible` to `plan->source`. The places where each output pixel samples the picture come out of that painter transform, so they depend on the sub-pixel position of the target rectangle. After a pan by whole view pixels, the origin in picture pixels moves by a non-integral amount per level. A fresh draw then samples at slightly different phases than the moved pixels did, so shifting the old image and drawing only the edges would leave visible seams. That is why the box simply calls `Invalide()` on every view change.

To make reuse exact, I want the sampling positions to be explicit and quantised. `PlanVue` gains the full-size point at the box's top-left corner. For each source, a grid gives the level-pixel step per view pixel and the first sample's place, rounded to the nearest eighth of a step. With that rounding, a pan by whole pixels produces the same set of positions, only shifted. `DecalageEntier` can then check that the steps are equal and the origins differ by whole pixels to within an eighth, and return the offset. I prefer this to keeping the painter and hoping its rounding lines up, because only an explicit grid makes the equality testable. Drawing therefore moves to the resampler in `Reechantillonnage` over layers that pair a source with its grid. The painter and the clip region go away. The first layer fills `fond` outside the picture and over rows not yet decoded, and later layers draw only where they have pixels. A `zone` argument restricts drawing to a rectangle, and a per-band callback on the calling thread lets the marks be painted over a band while the next one is still drawing.

`Defile` moves the pixels and returns the strips left to draw. It returns nothing when the offset is zero and the whole view when the offset is at least the view's size. `Plan` must also reject a non-finite origin now that the origin is carried along. In the widget, a changed picture or a failed shift still invalidates everything. The cached drawing state has to be reset whenever a load starts or a new pyramid or progress arrives. The screen itself can only be scrolled when the device offset maps to whole logical pixels and no provisional mark is showing. Marks whose text starts left of a new strip must still be redrawn into it.

The old test comparing one band against three no longer fits this interface. Its replacement should pan a drawn view by whole pixels, draw only the uncovered strips, and compare the result pixel for pixel with a full draw at the new origin, at an awkward zoom.